The fuzz harness for the app data handler only exercises the file read. It takes a read maximum, file type, index and an option byte, but only bit 0 of that byte is used, to lend the read a progress bar. Several other handler commands also parse replies that carry more than a status: the settings list, reading and writing a setting, the two system-information queries and their string forms, and file delete. None of these reply parsers get fuzzed today. I want the harness to reach them from the same input layout, so malformed keyboard replies are tested there too.

Right now LLVMFuzzerTestOneInput reads the 16-bit maximum, the file type, the index, and one byte from which it keeps only bit 0 as withBar. It then hands the remaining records to the scripted keyboard as replies and always calls ReadFile. Every reply-parsing path other than the file read goes untouched. The fuzzer has no way to get there because the input format gives it no way to ask for another command.

The option byte already exists and has spare bits, so I'll use bits 1-2 as a command selector. A value of 0 keeps the current ReadFile path, which means existing corpus entries with those bits clear behave exactly as before. Adding a separate leading selector byte would shift every existing input, so I'm avoiding that. I'll keep the other commands in a helper, RunOtherCommand, and return right after it, so the ReadFile code stays linear. The helper takes the file type and index so that the delete command can reuse them.

Selector 1 calls GetSettings. Only if that succeeds does it walk the first few settings, capped by qMin against list.size() so a short list is never overrun. For each one it calls GetSetting and then SetSetting with the value plus one, so the write reply is parsed as well. Selector 2 calls GetSystemInfo with a longReply out flag, then GetSerialNumber and ToString on m_SystemInfo. It then calls GetSystemInfo2 and ToString on m_SystemInfo2. The string formatters are worth covering because they work on whatever fields the parser filled in. Selector 3 falls to the default case, DeleteFile with flags 0. The replies are scripted before the branch, so every command consumes the same record stream.

The header comment has to describe the new bits. A test run should show that each selector reaches its command. With the bits clear, the read should behave as it always has. GetSetting on an index at or past the list size should never be reached. The script running out partway through any of these commands should end in a time-out, not a hang.